The table test that injects I/O faults into moving, merging and staged removal of resources has become hard to read and extend. Each row spreads over many lines and mixes a list of faults, two booleans for the setup, an expected errno and a fragment of the logged path. The fault matcher also has two rules: a suffix match, or a substring match for a trailing "*". I want one short line per case, with the setup named by the kind of operation and a single fault per row. Every case should still check the same things, so new failure cases are easy to add and review.

Today a Row carries an Op of Merge, NewPath or Removal, a vector of Faults, a `differs` flag, a `staging` flag, the expected result, a fragment of the log text and an errno. The test body builds the trees itself. It writes "other" into d/r/a when `differs` is set, makes the staging directory when `staging` is set, and then installs the faults just before it runs the operation. The matcher in `hit` ends a path match on a suffix. A pattern ending in "*" is the exception: it is matched anywhere in the path. That rule exists for one row, the "/work-*" work-directory name. The combined effect is that rows are long records of booleans and zeros. Most rows leave both flags at false, and the meaning of a row is hard to read from its position.

I want to fold the flags into the operation kind. A destination whose "a" differs becomes its own kind, Differing. A removal where the staging directory cannot be made becomes Cramped. A removal where the staging directory already stands but no work directory can be made inside it becomes Staged. The last two each always carry their own fixed ENOSPC mkdir fault, so runOperation can add that fault itself. Then every row needs at most one explicit fault, and Row can hold a plain Fault instead of a vector. runOperation takes over building the copies as well, so each kind's setup sits next to the call it prepares for.

With one rule for all faults, `hit` can use plain substring matching. Dropping the suffix rule is safe only if no pattern now matches a path it did not match before. I need to look at the patterns: "o/r" is a substring of "o/r/s" and "o/r/s/x" too. So an lstat fault on "o/r" now also hits lstat on entries below it. For the rows involved, the failure should come from the first lstat of the origin anyway, and the expected result and log path stay the same. Those rows still need watching once the change is in. The "/work-" pattern no longer needs its star.

The expected errno can be derived instead of stored. If the row has a fault, its errno is the one to see. The Differing row with result 2 logs no errno, and the fault's errno of 0 says exactly that. For a row with no explicit fault, the only errno left is the ENOSPC that runOperation injects for Cramped and Staged. Rows with nothing to log have an empty `logged`, so whatever errno is derived for them is never checked. For `logged` I will store the end of the path and append the closing quote when matching. That way rows read "d/r/a" instead of "/d/r/a\"". The code check then tests that a message ends with "Error code is N", using rfind against the message length.

bothKept and done must learn the new kinds. Differing keeps the destination tree, just as Merge does, and compares d/r/a to "other". The completion check for anything other than NewPath no longer looks for a new copy at n. Both removal variants use deleteResStaged, and NewPath alone moves to n/r.

The test should still pin down, per row, the result code, that every copy survives a failure, that the origin's times are restored, that no staging directory is left on any side, and that at least one log line names the path and errno. The row list keeps the same twenty cases, each on one line.